The main window's panels are only shells today. The Images panel is a plain list: it cannot take dropped files, offers no right-click menu, and does not react to Delete, double-click or dragging entries into a new order. The Preview panel is a bare label that grows with a large picture instead of fitting the dock. The Image Info and Output panels have nothing inside them to show a file's properties or the movie. Long output logs are slow to lay out. Users need a working image list with a proper preview, an info panel and a place for the movie.

Right now CreatePanels builds the preview as a plain QLabel centred in its dock. The image list is a QListWidget with extended selection. The info and SWF scroll boxes are made but given no widget. The logs list is a QListWidget with default settings. The constructor sets up a TOLEDropFileArea aimed at the list, but nothing listens to its OnDrop, so a dropped file goes nowhere. None of the gestures the image list should have, such as delete, double-click to inspect, right-click menu and reordering by drag, have anywhere to connect.

I plan to swap in purpose-built widgets rather than attach more behaviour to stock Qt classes from inside the form. ImageListBox takes over the list. It carries the selection mode itself, so setting it here becomes redundant. It also raises Click, DblClick, DeletePressed, RightPressed and EntryMoved, which the form connects to its handlers in CreateImageListPopup. PictureBox replaces the QLabel for the preview. A QLabel's size hint follows its pixmap, so a big image pushes the dock wider. Setting both size policies to Ignored lets the panel decide the size and simply cuts off a large picture. The minimum size of 16 by 16 stays.

The Image Info scroll box gets an ImageInfoPanel as its widget, and the form keeps it as InfoPanel so that ShowGifInfo and ShowJpegInfo can fill it. The Output scroll box gets a plain QWidget named SwfStage. It is the area the Flash player will sit in, sized to the movie, so the scroll box can scroll around it. The drop area's OnDrop signal is connected through a lambda that ignores the sender and passes the file name to DropFileAreaDrop. That handler accepts only GIF and JPEG names, so other files are ignored. For the logs I turn on uniform item sizes. Every row is a single line of text, so Qt can lay out a long log without measuring each row. AppendRunReport already clears a log past 10000 lines, but that can still mean thousands of rows.

Other parts have to change with this. The header needs forward declarations of the new widget classes and new member types. The image-list source file needs the popup and the handlers, and a log popup comes along as well. Some code probably still looks up ListBoxImageList with findChild for QListWidget. That lookup keeps working only if ImageListBox derives from QListWidget, which the test support code appears to assume, but I should check it.

Tests should pin down the following:
- Dropping a mix of files onto the list adds only the GIF and JPEG paths, without moving the focused entry.
- Delete removes the selected entries.
- Dragging an entry onto another row reorders the list and marks the project changed through EditFrameRateChange.
- Double-clicking an entry brings the info panel to the front.
- The preview dock does not grow when a picture larger than the dock is shown.